Running a helper program and capturing its output has a timeout, but that timeout apparently only holds while the program is still writing. A program that prints a line, closes its standard output and keeps running can hold the caller well past the deadline it asked for. That caller is the UI thread, so the app freezes. The deadline should bound the whole run, not just the reading. The output captured before the deadline should still come back, along with the exit code when the program finishes in time.

The capture routine, platform_run_argv_output, takes an argv, an output buffer, a deadline and a pointer for the exit code, and returns 1 on success. My guess is that the read loop respects the deadline, but once the pipe reaches end of file the code goes straight to waiting for the child to exit with nothing bounding that wait. End of file on the pipe does not mean the child has exited, so a process that closes its stdout and lingers blocks the caller for as long as it likes. The fix belongs in that routine: after end of file, keep waiting only until the same deadline, then stop the child, reap it and return 0. The routine itself still needs a look to confirm where the wait happens.

To test this I want the existing stub program to misbehave on request. It already records its arguments and exits with QM_STUB_EXIT. I'll add three switches: QM_STUB_PRINT writes text to stdout, QM_STUB_CLOSE_STDOUT closes it, and QM_STUB_LINGER_MS sleeps that long before exiting, with nanosleep resumed if it is interrupted. The fixture's TearDown has to unset all three so later tests in the suite are not affected.

The test should cover two cases. In the ordinary one, the stub prints "handler.desktop\n" and exits with 3 under a generous deadline; the call should return 1, report code 3 and capture exactly that text. In the second, the stub closes stdout and lingers for 30000 against a deadline of 200; the call must return 0 and the text printed before the close must still be in the buffer. Losing that text would make a timed-out run look empty.